The startup notes check treats qvnotas.rtf as plain text. A real RTF file holding only formatting and no words should count as "no notes", so nothing is shown or asked at start or at close. A file with real text, including accented characters and formatting groups, should still bring the notes up. Otherwise people are prompted about empty notes.

The test notesAtStartAndAtClose writes qvnotas.rtf as plain words, "Llamar al banco", and uses an empty file for the no-notes case. That only covers files that are not real RTF. A notes editor writes a header, a font table, control words and a closing \par even when the document is blank. The current check probably just tests whether the file is non-empty, so a blank but formatted file would count as notes and trigger the window and the close-time question. What I need is to pull the visible text out of the RTF and treat whitespace-only text as "no notes". That means skipping destination groups like \fonttbl, dropping control words, and decoding escapes such as \'f1 under ansicpg1252.

The startup code that reads the notes file has to change; I still need to look at where it decides whether notes exist. In the test I am replacing both fixtures with real RTF. One is real text with a bold group and the escaped ñ in "mañana", which must still give the two messages, the first mentioning "anotaciones". The other is a file with a font table, font and size control words and a single \par. For that one, quiet.modalWindows and quiet.messages must both be empty.